When the examiner leaves the QDPONT grid and comes back to it, what another copy of the program saved in the meantime stays hidden until a row is clicked. The grid should refresh by itself whenever its window becomes active again, and no work should run for a window that has already ended.

Right now FormaC3::event reacts to WindowActivate only by calling registraAtiva for the JANELA, and only when janela_ exists and is not lFinalizado. A window has no way to ask for work of its own each time it becomes active. So the grid refreshes only when a row is clicked. I plan to give JANELA a per-window activation action, bAoAtivar, and call it from this same branch. I will not run it inline inside the event handler. The handler runs while the window system is still handling the activation, and a refresh there could reenter it. Instead I queue it with QTimer::singleShot(0, this, ...). This runs it from the event loop just after the activation is done. Using this as the context object also drops the call if the form itself is destroyed.

The lambda holds the JANELA pointer by value. When it runs, it checks again that the pointer is set, that the window is not lFinalizado, and that bAoAtivar is still set. This covers a window that ends between the activation and the event loop turn. QDPONT will set the action to call lAtzOutraCopia on oQdPontBrowser. The test should check three things. The action runs once per activation. It does not run again while another window is the active one. A WindowActivate sent by hand, followed by Fim before the loop resumes, does not run it at all.